A server stop request can hang while a session is computing a whole-file digest of a huge file. A terabyte sparse file can keep the server reading holes long after SIGTERM. Digest reading should end promptly once a stop is asked for, so the server exits as usual.

Today l_file_digest reads the local file in CHUNK-sized pread calls from offset 0 to the end and feeds each chunk to an XXH3 hash. Nothing in that loop checks whether anyone still wants the result. For a file set to 1<<40 bytes of holes the loop runs for a very long time, and the server cannot finish its stop while a session is inside it. I'll thread a cancellation flag through the endpoint op: a nullable const std::atomic<int>* stop on file_digest, on ep_file_digest, and on both backends. In the local loop I check it with a relaxed load before each pread and return VERR_CANCELLED via fail_code. Per-chunk granularity is fine, and the closer still restores the fd on that early return.

The remote r_file_digest takes the parameter but ignores it, since the server does that reading. Callers of ep_file_digest now need a flag. The server session should probably pass its stop atomic, and other callers such as the digest pool may pass null, but both still need a look. A test should create a 1 TiB sparse file over qvsd, start a digest on another thread, send SIGTERM after a short wait, and expect a clean exit.